Binary dumps copies every encoded byte twice. The encoder first writes into a temporary byte vector, and the whole buffer is then copied again into a new Python bytes object. For large values this doubles peak memory and adds a full pass over the output for no benefit. I want binary Dumps to produce its bytes result without that extra copy. Everything else should stay the same: the same output bytes, the same EncodeFault on encode errors, and running out of memory should still be reported the way the encoder reports it today.

Right now the binary branch of Dumps creates a std::vector<std::uint8_t>, encodes into it with to_binary, and then hands out.data() and out.size() to BytesOf, which probably copies them into a fresh bytes object. The text branch has the same shape, but I'm leaving it alone. The copy comes from the vector not being the final container. If the encoder can write straight into a Python bytes object, the result can be returned as it is.

The encoder looks like it is generic over its output container: there is detail::EncodeInto with impl::BinaryEncoderInto. So I'd rather give it a small container of my own than add a second encoder path. The container needs value_type, size, capacity, data, reserve, resize and clear. I still need to check which of these BinaryEncoderInto really calls. It will hold a PyBytes object created with PyBytes_FromStringAndSize(nullptr, 256) and grow it with _PyBytes_Resize. That call may reallocate in place and keeps the bytes object as the owner, so take() can steal the reference and the caller gets the bytes with no copy. Shrinking to the size actually written waits until take(). That way a resize that lowers the size at the end of encoding never reallocates and so cannot fail.

A failed growth is the awkward edge. _PyBytes_Resize frees the object and sets the pointer to null. After that, capacity() has to report 0. resize() may only record the new size and must not touch memory, and the destructor has to use Py_XDECREF. The Python error gets cleared and std::bad_alloc is thrown, because the encoder already turns bad_alloc into its own error result. That keeps the error path the same as with a vector. If construction fails, it raises py::error_already_set. One more check: the starting size_ equals the initial room rather than zero, so I need to confirm that the encoder clears or resizes the container before writing. If it appends without doing that, the output would begin with 256 bytes of garbage. The new include of <new> is there for std::bad_alloc.

Tests should pin down a few things. Binary Dumps output must be byte-for-byte the same as before for small values, empty values, and values well over 256 bytes that force several growths. The result must have exactly the length written, with nothing left over from the spare capacity. Encode faults must still raise EncodeFault with the same path and detail. A round trip through Loads should also hold.